When a tarvik-style update command is refused, the instrument replies with the quoted refusal reason. A long reason produces a reply over 100 characters. The update program reads at most 100 characters per reply, so the leftover tail gets taken as the next reply and desynchronises the exchange. Refusal replies must stay within that limit.

Today `tarvikRefusal` pushes a -200 "Execution error;" entry with the full reason onto the error queue. It then returns the reason wrapped in double quotes, with no bound on its length. Nothing stops a detailed reason from making the reply longer than the 100 characters the update program reads. I cap only the reply: the reason goes through `substr` with a new `maxReplyReason` constant of 96, which sits beside `maxLoggedCommand`.

With the two quotes that gives at most 98 characters, which leaves room for a terminator. The error queue keeps the full text, so `syst:err?` still shows the whole reason. `substr` handles short reasons unchanged, so nothing else needs to move. The `StrictBlockChecksRefuseAndRecordAnError` test should check, for each bad block that gets a quoted reply, that the reply size plus one is at most 100. It should also keep checking that the error text begins as before.